The pad-choice header lives under the SDL platform directory, but it is shared by non-SDL code such as the web backend's gamepad reading. It should sit at the platform level so non-SDL backends don't reach into SDL's folder. The touched files should also be formatted consistently.

Right now this web-side gamepad reader includes "platform/sdl/pad_choice.h" to get StickOrDpad and the PadAxes type. The logic there (stick versus d-pad selection) is not SDL-specific, so it makes more sense as a shared platform header. The other option would be copying the helper into the web tree, but that would duplicate the choice logic and let the backends drift apart. Moving the header up one level keeps a single definition. Every includer then has to point at "platform/pad_choice.h". Another file includes it next to "platform/web/pad_reading.h", and the SDL side probably needs updating too, along with any build lists naming the old path.

While I'm in these files I'll rerun the formatter, which rewraps the standard-versus-stick ternary in ReadGamepad, realigns two trailing comments, swaps <charconv> and <cerrno> into order, and rewraps the bit_cast requires clause. Behaviour should not change, so the check is that it builds with the new path and that existing pad-reading tests still pass.